When the editor quits, the shut-down steps keep a folder without knowing which document the user is working in. They fall back on a global notion of the current document. The end-of-program steps should keep the folder of the main window's current document instead, so the outcome follows the window the user actually sees.

Today EditorEndSteps takes no arguments. Its end step calls RunShutDownSteps with nothing, once ShutDownStepsHaveRun reports false, so the shut-down code has to find the current document by itself, probably through the DocNo slot mirror. Elsewhere the editor is moving to handing documents in explicitly: OpenDocument now takes main.openCurrentDocument(), and SaveDocument takes a Document&. The shut-down path should do the same. I'll have EditorEndSteps take a const MainWindow& and capture it by reference in the end lambda. The lambda then passes main.openCurrentDocument() to RunShutDownSteps, and that call reads the current document when shut-down actually happens, not when the steps are built. The header only needs a forward declaration of MainWindow, so the include goes in the .cpp.

There are edge cases. openCurrentDocument returns nullptr when no document window is shown, so RunShutDownSteps must accept a null document. The MainWindow must outlive ProgramEndSteps, because the lambda keeps a reference to it. Callers of EditorEndSteps and the RunShutDownSteps signature both need updating. A test should pin down that the folder kept belongs to the active window's document when several are open, and that nothing breaks with none open.